The editor's sustain button needs to reach the instrument's sustain-pedal handling, but the instrument gives no access to it. The button should bind the "Sustain" parameter so that pressing it, or automating it, drives the instrument's sustain the same way a real sustain pedal does.

The instrument class already exposes its pitch-bend range parameter, its MIDI-learn manager, the current sustain state through GetSustainState, and several modulation sources. The sustain-pedal emulator it owns, the member sustainPedal, has no accessor. So the editor has nothing to bind the button to. I am adding a plain accessor next to the others, GetSustainPedalEmulator, which returns a pointer to the member. The other accessors follow this pattern, so it fits better than a special callback. The emulator probably owns the "Sustain" parameter.

Threading is the subtle part. A change of that parameter reaches the instrument as sustain-pedal MIDI on whichever thread made the change. The button makes it under the plug-in mutex, and setParameter now takes the same mutex. I note this in a comment. Tests should check that bound controls are not reached after they are destroyed while the host automates on another thread.